When a hash result is saved successfully to a file, the app gives no sign of it. The user cannot tell whether the save worked or where the file landed. The list should briefly say that a hash file was saved, and at which path, whenever a save succeeds.

In saveResult, the path comes from the explicit target, or else from hashFileBeside for the job's file and the chosen algorithm. writeHashFile is then called, and WriteOutcome::Written just returns true. Failed returns false. AccessDenied breaks out to the handling further down, which still needs a look. Nothing tells the user that a write succeeded. The list-tips work in results/list_tips.h now covers the value tips that used to come from LVN_GETINFOTIPW, and it offers a notice that tests can read through shownSaveNotice. That makes it the natural place to show a "saved to" message over the results list.

I'll include list_tips.h and call noteSavedFile(host.list, path) only on the Written branch, just before returning true, so failures never report a save. Passing path covers both the explicit target and the file written beside the job's file. Probably the AccessDenied route ends in its own write and needs the same note, so I'll check it. A test should save a result and check that saveNotice names the path. It should also check that a failed save leaves no notice.